The fault trials cover kills, stopped or frozen servers, writers, held SQLite databases, odd entries and desks. They have nothing yet for a program that runs as root while the photo folder's owner works against it. The shared trial support cannot do what such a trial needs. It cannot count and report runs in which an attack got anything, or fail the suite when that happens. It can only start the program as a headless upload, and it cannot stop a run the way systemd stops a unit. Its completion check also cannot allow for entries a trial deliberately placed beside the photos.

Today a Tally counts lost files, corrupt databases, hangs and unexpected endings, and clean() is true when all four are zero. An attack trial needs a fifth outcome: a run in which the attack read, created or changed anything outside the photo folder, or stored what it must not. I am adding a breaches count and making clean() require it to be zero, so the exit status turns 1 when an attack gets anything. Only attack lines should print it. A countsBreaches flag lets line() choose a format with "runs" and "got anything" in it, while every other trial keeps its present line. The shared arguments are appended afterwards so that the two formats cannot drift apart.

The harness can only start the program through ProgramFolder::start, which always passes --upload and the folder. Other entry points such as --check and --watch need a launch that takes the full argument list. I am moving the process setup into that launch and making start a thin wrapper, so the environment with the runtime directory and the offscreen platform stays in one place. Run also gets terminate(), which sends SIGTERM as systemd does, next to the existing SIGKILL kill(). A trial can then check that the run ends on its own after SIGTERM, instead of only being cut off.

checkCompleted checks that only the files that must stay are left. An attack trial places its own entries beside the photo set, such as bait that must stay untouched. The optional alsoThere list names these, so they are expected to remain rather than being counted as lost or stray. The default value keeps every existing caller unchanged. A test should pin down that any nonzero breach count makes clean() false, and that lines without countsBreaches keep their former text.